At startup, setting the window icon loads and decodes every icon picture before any window is on screen, which slows launch. The icons should still look right at every size, but nothing should be read until the window actually shows them.

Right now setWindowIcon loops over the three resource PNGs (tavrix.png, tavrix-128.png, tavrix-256.png) and calls QIcon::addFile with only the path. With no size given, QIcon has to open each file to learn its dimensions, so all three are read during startup. That work is wasted if the icon is never drawn at those sizes, and it comes before the first frame appears.

If I pass each file's size to addFile, QIcon can record the entry without opening the file and read it only when a size is requested. I'll keep a small local struct pairing each path with its side, 48, 128 and 256, rather than parsing sizes out of the names. The base file has no size in its name, so I'm taking 48 for it, and that needs checking against the real image. A wrong size would make QIcon pick the wrong entry. A test can check that the icon lists those three sizes, and that the window icon still renders correctly at small and large sizes.